Recipes can make images, tones, silence, noise, melodies and plain videos, but none of them can draw on the game's own pictures. So the demo's intro film is still a test picture with a white bar, not a scene of the garden. I want recipes to be able to write a short film built from the game's images. Each picture is scaled to a size, set at a place on a coloured ground, and can glide from one place to another over the film's length. The film should have a quiet wind underneath. The demo's intro can then show something like a moon rising over the hills. Recipe authors would use it as a new "film" kind.

Today makerecipes reads a recipe file and sends each entry to a maker based on its kind. It handles image, tone, silence, noise, melody and video, and fails with "unknown kind" and that list for anything else. The video maker builds an ffmpeg command with ffmpegstart and ffmpegfinish and runs it through runtool. It only works from its own step grammar, and nothing in this file knows where the game's pictures live. makerecipes takes only the recipe file and the output folder. A film made from game pictures therefore needs two new things: a way to find pictures, and a maker that lays them out.

I'll give makerecipes a list of picture folders and pass it only to the new film branch. A picture is named by a plain file name. I look for it in each folder in order and take the first one that opens. That keeps recipes short and lets a game's image folders shadow each other in a predictable way. I check the name with plainname before probing. A name with directories in it is refused with its own message, so the name is always just a picture's file name. If no folder has the picture, the failure says the picture is not among the game's images. Every caller of makerecipes has to pass the folders now, and I still need to go through those callers to see which folders each one should pass.

I'm not extending video's grammar. A film's first line reads "film WxH SECONDS COLOUR" and each following step reads "picture IMAGE WxH X,Y [X,Y]". Keeping these as a separate kind leaves existing video recipes untouched. The layout maps onto a filter_complex overlay chain. The first input is a lavfi colour ground at rate 10 for the given duration. Each picture is looped from a single image, scaled, turned to rgba, and overlaid on the previous layer. The overlay position is the expression from+(to−from)*t/SECONDS with eval=frame, so a picture with one place simply stands still. The looped inputs never end, so the overlay needs shortest=1, and -t caps the output as well. The sound is lavfi brown noise at a low amplitude. Its input index is steps.size(), because the ground is input 0 and the pictures are 1 to n. The chain ends in yuv420p and goes to ffmpegfinish with audio.

Several edge cases shape the checks. yuv420p needs even sides, so a film must be even in both directions and at least 16, with each side limited to 4096 by pair. The ground must be a real colour, not "none", and I take its six hex digits after the '#'. Pictures must be at least 1x1 and at most 8192. Places are integers between −8192 and 8192 and may be negative, so a picture can start off screen. A place without a comma fails with a clear message. A step with fewer than 4 or more than 5 words, or one that is not "picture", gets a usage message. There must be at least one picture step. I pass -pattern_type none so a file name containing '%' is not read as a sequence. I prefix the path with "file:" so a name with a colon is not taken as a protocol.

The unknown-kind message must list film too. Errors raised inside the maker still go through the existing catch, which prefixes them with the recipe location unless they already carry it.

A test should build a small film from a known picture and check that the output exists, has sound, and lasts the given seconds. It should also check that each malformed form fails with its message: odd sides, a missing picture, a name with a path, a bad place and a wrong step. On the demo side, the intro should show the moon's pixels higher in a later frame than in an earlier one. That probably fits the screenshot checks that already look for the moon in the columns where it rises.